Statements that are prepared once and run many times, for bulk copies for example, are only really prepared on SQLite. On MariaDB the statement text is sent again with every execution, with its values written into the text, and numbers can only be bound as integers or as text. A decimal value therefore reaches the server as a quoted string rather than as the exact number a literal in the SQL would give. MariaDB statements should be prepared once on the server and run with bound values, and a number bound in its written form should be stored exactly as that literal would be.

Today the Statement constructor prepares only on SQLite. For every other backend it sets ok to true, and execute hands the SQL text to db::execute. On MariaDB that text probably goes through withParameters, which splices each parameter into the statement text. A LongLong becomes its digits, an invalid QVariant becomes NULL, and anything else takes the string branch. So the server parses the same statement once per row. There is also no way to say that a value is a number with a fractional part. It can only arrive as a qint64 or as text.

I want a real server-side prepared statement for MariaDB. mariaPrepare calls mysql_stmt_init and mysql_stmt_prepare on the UTF-8 text. If preparing fails, it takes the error from mysql_stmt_error, closes the handle and returns nullptr, so the Statement reports not ok. mariaExecutePrepared binds the connection's parameters in the binary protocol. Integers go as MYSQL_TYPE_LONGLONG and invalid values as MYSQL_TYPE_NULL. Texts go as MYSQL_TYPE_STRING with their UTF-8 bytes. For numbers I add a NumberLiteral metatype that carries the written text, and I send it as MYSQL_TYPE_NEWDECIMAL with that text. I choose this over converting to double so the server gets the exact digits, the same as if the literal sat in the SQL. mariaFreePrepared closes the handle from the Statement destructor.

The bind buffers need care. The binds, texts, integers and lengths vectors are all sized to the parameter count before any pointer into them is taken. Nothing resizes them afterwards, so the buffer and length pointers stay valid through mysql_stmt_execute. Each MYSQL_BIND is zeroed first. After a bind or execute failure I set the last error from the statement. I also keep the duplicate-key marking for errno 1062, since callers probably rely on it as they do for plain execution. withParameters still builds statement text elsewhere, so it needs a NumberLiteral branch that writes the text unquoted. Otherwise a bound number would be spliced in through the string branch.

Alongside this, the shared header declares st_mysql_stmt, NumberLiteral with isInteger, and Q_DECLARE_METATYPE. Statement::Impl gains a handle for MariaDB and one for ODBC. The constructor now clears parameters for every backend and switches on the backend to prepare. execute runs the prepared handle and then clears the parameters so nothing leaks into the next row. ODBC gets matching prepare, execute and free functions. Its binding follows the same idea, except on SQLite through ODBC, where a literal with a point is a real. A new bindNumber entry point binds an int64 or a double directly on native SQLite, and stores a NumberLiteral otherwise.

A test should run one prepared insert several times against a DECIMAL column with values like 12.50 and a negative number, and read back exact values. It should mix in a NULL, an integer, and a text with quotes and non-ASCII characters. It should check that a second row inserting the same key fails with the duplicate-key mark set, and that a statement with invalid SQL reports not ok.